The rule for whether a series must already be uploaded before it may be removed lives in several places: the age-based search, the free-space search, and the remove task that re-checks the series. These copies can drift apart, and then a series gets picked by one rule and re-checked by another. The rule should live in one place so every path agrees.

Today findSeriesForRemove sets onlyUploaded to regionalEnabled(). findSeriesForRemoveByStorage sets it to regionalEnabled() && !removeByStorNotUploaded(). RemoveTask::perform then re-derives the same thing from m_forFreeSpace so that it checks "the same conditions the series was chosen by". The logic is copied three times. If someone changes one copy, the task could refuse, or wrongly allow, a series its finder picked. I'll put a static SeriesDAO::removalNeedsUpload(bool forFreeSpace) next to the finders that use it. Apart from the settings it reads, its value depends only on which path is running, so a bool parameter is enough.

The age-based search and the free-space search call it with false and true. RemoveTask calls it with m_forFreeSpace. RemoveTask then no longer needs the RegionalPacsSettings include. The DicomObjectsDAO include looks unused, so I'll drop it too. storeDays stays in the task.

A test should cover every combination of regional enabled/disabled × removeByStorNotUploaded × forFreeSpace. It should check that the task and the finders agree in each case.